When the Quorvex window and quorvex-cli, or two Quorvex processes of any kind, change the same file at the same time (for example user.reg), one change can overwrite the other and be lost. Replacing a file should happen one process at a time. A process that cannot get its turn within a bounded wait should fail with a clear "in use by another Quorvex process" message, and the file should keep its old content.

Today TFileSystem::WriteFile promises only an atomic replace: on failure the file keeps its old content. Nothing stops two Quorvex processes from each reading the file, changing it and writing it back, so the later write silently drops the earlier one. I am making writers take turns through a per-file change lock. The wait has to be bounded so that a stuck holder cannot hang the caller. I am putting the bound, kFileChangeWait (10 seconds), and the failure text in the shared header so every implementation and the registry code use the same values. Even a 20 MB registry file or the executable takes well under a second to change, so 10 seconds is generous. On timeout, WriteFile throws FileCreateError with "Cannot create file ..." followed by the in-use text. That matches the existing contract, so callers need no new error type.

The interface comment must now state this turn-taking and the timeout. The registry code also needs to hold the lock across its whole read-change-write cycle, not only during the final write. The Win32 test should pin down that a held lock makes the write wait at least the configured time, then fail with the exact message and leave the old content. It should also check that the write succeeds once the lock is released and that no lock file is left behind.